Atom titles declared with type="text" get mangled. Today every title is treated as HTML: tags are stripped and references decoded. A feed whose entry title is written as plain text, such as "Using <canvas> in games", loses the part in angle brackets. Titles typed "text" should appear exactly as written, on a single line. Titles that are markup, or that contain child elements, should keep being treated as HTML.

In endElement, both the entry title and the source title, which fills in a missing author, are currently passed through htmlDecodedPlainText on currentContent_.text(). That is correct for html and xhtml titles. It is wrong when the title element declares type="text", because Atom says such a value is literal text, so a "<" in it is content and not the start of a tag. To fix this I record on the title's start tag whether its type attribute is "text", compared case-insensitively through FeedTextRules::declaresPlainText, and keep that in titleIsText_. Both title branches then go through one titleText helper, so the two paths cannot drift apart.

There is one edge case. A title that says "text" but still has child elements is markup in practice, so when currentContent_.markupHadChildren() is true I fall back to HTML decoding. Plain-text titles still need to sit on one line, which is why singleLineText turns line feeds into spaces and trims the result. FeedChecker gets the same rule so that feed discovery and parsing agree. A test should cover a typed-text title that contains angle brackets, an uppercase "TEXT" value, a text title with child elements, and a multi-line text title.